Two problems in the NTLM code. First, when a challenge message is malformed partway through, the parsed record comes back marked not valid but still carries whatever was read before the failure: flags, domain, target information, NetBIOS names. Callers can pick up half-read data, so a failed read should leave the record entirely empty. Second, the authenticate message has 16-bit length fields. A large target-information block can push the NTLMv2 response past that limit, and the message then goes out with lengths that are wrong. In that case no message should be produced at all.

Today NtlmGetMessage2 decodes the Base64, builds a TMessageReader and fills a TNTLM_Msg2Info as it goes. At each failure it returns the record as it stands: a bad signature or type, a name buffer that does not fit or has an odd Unicode length, target information that is over kNtlmMaxTargetInfo or out of bounds, or an odd-length NetBIOS name pair. By then Flags and Unicode may already be set, Domain filled and TargetInfo copied. Valid stays false, but the other fields still hold data from a message we rejected. Any caller that reads Flags or TargetInfo without checking Valid first gets garbage that looks plausible.

I could clear the fields by hand before each early return, but that is error-prone and every new check would need the same cleanup. Instead I move the parsing into a helper in an anonymous namespace, ReadChallenge, which fills the record and returns false at the first field that does not fit. NtlmGetMessage2 then returns a default-constructed record on false, and sets Valid only on success. The all-or-nothing rule then lives in one place. The not-base64 case goes through the same path, since decoding yields bytes that fail the header size check. The pair walk that stops at a pair running past the copied block is a break, not a failure, so that message stays valid with the names read before it. That keeps the existing runaway-pair test behaviour.

The second problem is in NtlmGetMessage3. Security buffers carry a 16-bit length, so any field over 0xFFFF bytes cannot be described truthfully. Domain, user and host come from the caller and are probably short, but they are checked too. The NTLMv2 response carries the server's target information plus fixed overhead, and the target-information cap alone does not stop it from exceeding 0xFFFF. When it does, I return an empty string, the same signal already used for an invalid challenge record. Truncating would produce a response the server cannot verify. Clamping the target information at parse time would make the response disagree with what the server sent. I check the domain, user, host, LM response and NT response fields against a kMaxFieldSize constant right before the message is assembled, after the OEM/Unicode conversion, so the sizes are the ones that get written.

For edge cases: a field of exactly 0xFFFF still fits, so the test is strictly greater than. At the levels that do not use NTLMv2 the responses are small and a large challenge still yields a message, so the empty result must depend on the level.

The header comment for NtlmGetMessage3 needs a note that it also returns empty when a field outgrows its 16-bit length.

In the tests, BrokenChallenges should check that every invalid case has Flags at zero and empty Domain, TargetInfo and NetbiosDomain. A challenge with a target-information block of 0xFFFF bytes should parse as valid. NtlmGetMessage3 at level 3 should then return empty, while level 0 with the same record still returns a message.